The hosted-editor marks test, the one that checks nothing is drawn as used until the user touches a knob, is awkward to read and misleading when it fails. Every phase has to mark the references by hand and build a vector of booleans that is almost always all false. The SCOPED_TRACE labels also pile up in one scope, so a failure after touching RATIO is reported under every earlier phase label too. I want each phase to carry only its own trace and to say simply which knob, if any, should look marked.

Right now `expectHostedLooks` takes the probes and a `std::vector<bool>` of the same length, and turns each flag into `Look::marked` or `Look::unmarked` to get the wanted looks. Before each of the first three calls, the test itself calls `references->mark (probes)`. In `NothingIsDrawnUsedUntilTheUserTouchesAKnob` that happens three times with an all-false vector, built as `std::vector<bool> (probes.size(), false)`. The fourth call uses a hand-built `onlyRatio` vector with one true entry. So every caller repeats the same two steps and the same dull vector.

The trace problem is easy to miss. `SCOPED_TRACE` stays in effect until the end of the enclosing scope. All four traces sit directly in the test body, so they stack. A failure in the "RATIO touched" check would also print "new editor", "sidechain panel open" and "accent panel open", which points the reader at the wrong phase. Each phase needs its own scope. I will wrap the first three checks in braces so each trace ends with its check. The last trace can stay at function level, since nothing follows it.

For the expectation, the test only ever needs two things. Either every probe looks unmarked, or exactly one probe at a known index looks marked. A general bool vector gives the caller more freedom than it uses and invites length mismatches. So I will change the parameter to a `std::optional<std::size_t>` for the touched probe, defaulting to `std::nullopt`. Inside, I start `wanted` as all `Look::unmarked` and set the touched index to `Look::marked` when there is one. `<optional>` needs including. I will also include `<algorithm>`, since the settle check already calls `std::none_of` and should not rely on it arriving through another header.

`references->mark (probes)` moves into the helper, as its first step, so the reference images always match the probes being checked. A caller can then no longer forget it or mark a stale set. The caveat is that it now runs on every call, including the final RATIO check. That call passes the same accent-phase probes the earlier call marked, so marking again should be harmless, assuming `mark` just rebuilds the references for the given probes. That assumption probably holds but is worth a quick look. The panel-opening calls, `openSidechain` and `openAccent`, still happen in the test before the helper runs, so they still come before marking, as today.

With marking inside the helper, the first two phases can pass `joined (...)` straight in and no longer need a mutable `probes` variable. The third phase keeps a `const` probes list because the RATIO check reuses it, and `ratio` (1) can be passed directly as the touched index. One edge case: an index outside the probe list would write out of bounds. Here `ratio` indexes the main knobs, which come first in the joined list, so it is in range.

The test still pins down the same behaviour. A fresh editor, then the sidechain panel, then the accent panel all show every knob and header probe unmarked. A click on RATIO's knob, value unchanged, marks only that probe. What changes is that each failure now names just its own phase.